When the deletion worker reaches a root below the home, or the user's Trash, it follows any symbolic link on the way, even one made after the scan. A link swapped in after the scan could then lead the deletion somewhere the scan never looked. The worker should follow only links that existed when the results were scanned, as the scan itself did.

Today `scope_to_results` gives each allowed path, its root, the `measured_at` times and the refusals. It does not give the time the held results were scanned. So `checked_targets`, `guarded_target`, the trash mover and `empty_trash` cannot tell a link the scan followed from one made later.

I'll carry the scan time in `ScopedRequest` as `scanned_at`, in Unix seconds. It is none while no results are held, so an empty cache means no link on the way is followed. That comes from the other signatures' "none" meaning, and I should check it holds end to end. Reading the time at the same point as the results keeps it consistent with them. The delete handler's lambda passes it to the worker, and `measure_items_again` passes it to `path_size`.

Rejecting every link on the way would be simpler, but it would break homes whose paths pass through an older link. Tests should pin three cases. A link whose change time is at or after `scanned_at` is refused with the guard's link text. An older link still works. No scan time refuses any link on the way.